Tests cannot make a disk read fail partway through loading a file, so the handling of read errors in the record reader, block reads and image decoders goes untested. We want a way to make chosen reads fail with EIO. That lets tests check that a failing disk gives a read failure, not a broken-file verdict or a half-finished load.

Right now RecordFile wraps the descriptor in a stdio stream with fdopen. readAt calls pread on fileno(file_), and the decoders read through the stream that streamFromStart hands out. These reads go straight to the kernel, so a test has no way to make the n-th read fail. To cover every read path with one hook, I keep the descriptor in a new fd_ member and build file_ with fopencookie. Its read callback checks the hook once before its ::read and retries on EINTR without asking again. readAt asks the hook before each pread, now on fd_ instead of fileno(file_). I need a 64 KiB setvbuf because decoders read in large blocks, and each buffered refill counts as one read.

The hook is process-wide. An atomic flag keeps the cost down when no hook is set, and setReadHook resets the count so that numbering starts at 1. The header comment should warn against setting it while a file is being read. close must reset fd_, because fclose already closes the descriptor. Decoders that took a short read to mean damage, such as the GIF path, have to check ferror afterwards so the failure comes out as ReadFailed. Tests should fail read N and check that the result is ReadFailed, and that clearing the hook brings back normal loads.